When I finish a local game and then go into online matchmaking, the matchmaking screen keeps the local game's role. That role is still there, waiting after its match. Matchmaking then never gets a client role to reach the server. The screen should keep a role only when it is already a client, such as one coming back from an intermission. Any other role should be replaced with the client role.

Right now MatchmakingScreen::Setup calls frontEnd.createClientNetwork only when StatusOf reports nothing running. That test cannot tell a client returning from an intermission apart from a local game's role that is left waiting after its match. Both look like "running", so in the second case the leftover role is kept. NetworkStatus already has a client field. I'll read it once into a local and call createClientNetwork when the role is not running or is not a client. When the game system's networkStatus report is missing, StatusOf falls back to the context's network. I'll mark that fallback as a client, which keeps the old behaviour there because it cannot tell the two apart. Its comment should say so.

createClientNetwork is documented as called only while there is no role. That contract now changes to "in place of any other role". The real implementation probably needs a look to make sure it actually replaces the current role rather than assuming none exists. The matchmaking test should cover three cases: no role makes one client; a client role makes none; a non-client role makes one client. For that the fixture needs a networkStatus that reports whether the current role is a client.